The screenshot test finds the monitor's note control by the bare number 100, which has to match a private constant in the monitor's source file. If either side changes, the test silently looks up the wrong control. The id should come from one shared place that both the monitor and its test use.

Right now the monitor file defines kNoteId as 100 in its own anonymous constants. UpdateNote passes it as the HMENU when it creates the static note window under s.window. The test TheMonitorNamesTheFileALineIsTakenFromWhenItIsElsewhere calls GetDlgItem(monitor, 100) with a literal. Nothing ties the two together. If someone renumbers the control, the test gets a null handle or a different child, and the failure would not point at the cause.

I'll move the constant into the header that already declares BoardMonitorWindow and GPIFileElsewhere, as kMonitorNoteId in the vlmsim namespace, with a comment saying which control it names. Then I'll delete the local kNoteId and have both CreateWindowEx and the test use the shared name. The value stays 100, so behaviour doesn't change. A "Monitor" prefix fits better than a bare "NoteId" in a header many files include. The test already asserts on the note's text, so it covers this once it resolves the same id.